Sky pages link to solar-system bodies with their own "BODY_" form. The search page already uses a "BODYLINK_" form for bodies, the same way deep-sky links share the search page's "DSOLINK_" form. The pages should use that one body link format, so both produce and accept the same targets.

Today this header defines its own kBodyLinkPrefix as "BODY_". BodyLink builds targets with it, and ParseSkyPageLink matches it. Deep-sky objects already borrow the search code's kDeepSkyLinkPrefix, a wide string converted with WideToUtf8, so their targets match the search page's "DSOLINK_" form. Bodies drift: the search page probably emits "BODYLINK_" and the sky pages emit "BODY_", so the two kinds of link never line up. I'll drop the local constant and take kBodyLinkPrefix from search/BodySearch.h. The same name then refers to the search page's wide constant. BodyLink and ParseSkyPageLink have to convert it with WideToUtf8, the same way the deep-sky prefix is handled. The parser needs a named local string so that its string_view entry in the table does not dangle.

I also need to update the comments so they describe bodies as using the search page's "BODYLINK_" form. The Messier and Caldwell prefixes stay local. Any other code that still writes or matches "BODY_" needs a look. A test should check that BodyLink produces a "BODYLINK_" target for a body's index, and that this target parses back as Kind::Body with the same index.